The programme list widget keeps its rows in a QTableWidget. It builds one item per cell, writes ids into Qt::UserRole, and keeps its own map from programme id to item. It also tracks the view mode, service filter and current satellite, transponder and favourite ids by hand. All of this duplicates the document's state and drifts from it. It also makes the destructor fragile. The table should instead show a proper model that follows the document's signals, so the widget holds no copy of the data. Find, selection and the context menu must work as before.

Today the widget owns a QTableWidget and fills it itself. The column-0 item of each row carries either a programme id or a hot-key index. m_rowItems maps ids to items so that rowOf is O(1), and programmeAt reads the id back out of the item and asks m_database->findPG. View state lives in members too: m_viewMode, m_serviceFilter and the current satellite, transponder and favourite ids. Any change to the filter or the TV/RADIO choice calls refreshView, which rebuilds everything. The destructor has to delete m_table by hand, because dying items remove themselves from m_rowItems, and that hash must still exist when they do.

The cause of all this is that the widget is both view and model. The document already emits signals for its changes, so a QAbstractItemModel over it can own the rows, the view mode and the filters. The widget then becomes a thin shell. I am choosing a ProgrammeModel plus a small ProgrammeTableView subclass, and not keeping QTableWidget and rebuilding it more cleverly. A QTableWidget can never take a model from outside. Incremental updates through rowsInserted and rowsMoved come only with a real model. The view subclass probably keeps conveniences such as rowCount and columnCount, which the existing callers use.

Accordingly, viewMode, currentSatId and similar getters forward to the model. programmeAt, rowOf and rowIds become inline forwards, and the ViewMode enum values must equal the model's enum. I'll static_assert that for AllServices, FavouriteGroup and FavHotKeys, so viewMode() can cast safely. clearAll shows the None view on the model rather than clearing rows and columns. The radio and filter slots set the model's service and name filter and then resize the columns. The destructor becomes default, since nothing outlives a hash any more.

The find is the tricky edge. m_findHits holds row numbers, and with a live model the rows can change under it. Inserted or removed rows, or a reset, make the hits wrong, so I drop them. Moved rows or a layoutChanged keep the same set of matches in new places, so I only mark them stale. stepFind then recomputes them lazily before stepping. I'm moving the matching loop into a findHits() helper so both places share it; it still skips rows without a programme, such as hot-key rows. selectFindTarget sets the current index through the selection model, because there are no items any more.

Other call sites need the same treatment. itemSelectionChanged is now connected to the selection model's selectionChanged. doubleClicked is adapted with a lambda to the existing row/column slot. The context menu replaces itemAt with indexAt and a cell check. Whatever else reads Qt::UserRole from items, such as the hot-key paths and drag-and-drop, still needs a look. favGroupRenamed and signalbIsChange go away from the header, so I should make sure nothing still connects to them.

Tests should check the following. Switching TV/RADIO and typing a filter show the expected rows. rowOf and programmeAt agree both ways. A find survives a row move and steps to the renumbered rows. A find is cleared when rows are inserted or removed. Selecting via find selects whole rows. Destroying the widget with a populated table does not crash.